In the image overlay dialog, the shift up-downs for X, Y and Z always run from -500 to 500, however large the primary image or however many secondary slices there are. Their limits should follow the loaded data. Rotation changes should also take effect while the angle is being typed, not only after leaving the field. Small typing noise should not trigger a redraw.

Right now the dialog sets each up-down's range once, when it builds the controls. It uses -500..500 for the shifts and 0..20000 for the rotation. A rotation only goes into the model through EditTransform when editingFinished fires. Since the model knows the primary's size and the secondary count, I want the model to own the ranges. The dialog then only needs to ask for them. The ranges work like this. X is half the primary width, using integer division, so a width of 401 gives ±200. Y is half the height. Z is half the secondary count, so 7 gives ±3. Whenever the size or count it needs is missing, the range falls back to 500. Rotation stays at 0..20000. EnableTransformControls is the place to apply these, because it already runs when the primary changes. It should also set each up-down's value from the current edit, with rotation fixed at 0.

For live rotation, I give EditTransform a defaulted typing flag, so existing callers keep the 0.01 threshold. While typing, a change has to be more than 0.1 before it applies, which stops every keystroke from redrawing. The dialog's textEdited handler refreshes the overlay list only when the edit applies. The test should check that a typed change of 0.05 is rejected and a larger one is taken. It should also pin all four ranges, including the 500 fallback for Y.